Connect calls made one after another can reach the connect lock in a different order than they were made. A call only joins the queue once its task first runs on one of the runtime's threads. Connects should be served in the order the calls arrive, so that the last address asked for is the one that wins.

Today Mutex offers only lock(). That coroutine parks in the queue, or takes a free lock at once, only when it first runs. connect() is itself a coroutine spawned onto the runtime, so its place in the queue depends on thread scheduling and not on call order. The cause is that taking a place and waiting for the lock are the same step. I want to split them. enter() queues a slot right away, even if nobody waits on it yet, and turn() later awaits that slot. lock() then becomes enter() followed by turn(). Reordering by hand in the callers would be fragile, so I prefer this split.

There are edge cases. A place dropped before its turn must pass the lock on when the turn comes. A place dropped while it already holds the lock must release it. A moved-from place does nothing. connect has to become a plain function that calls enter() before it returns its coroutine. The task helper also has to call the body on the GTK thread. My test should take places, wait on them in a shuffled order, drop one, and check that the order comes out 1, 2, 4 and that the lock is free again afterwards.